The device image no longer carries a bare type number: the builder now reports its image type as an optional type value. The engine fuzz harness still reads the old number field, so it fails to build. The oracle checks the pairing of image and keyboard and the half-swap of double images by number, and it must keep doing that while the harness builds against the new form.

Today RunEngine reads image.typeNumber in six places. It fills run.imageType. It checks that RequiredKeyboardType of that number matches the keyboard type the engine should have used, which is the typed argument or else the detected one. It also decides whether the expected bytes need their halves rotated: 224 for 112, 1008 for 113. The engine no longer uses a number. It has an optional image.type and compares KeyboardFor against a DeviceKeyboard. That field is gone from the image.

I could rewrite the oracle in terms of the new type, but then it would share the engine's mapping and would catch nothing. So I keep it numeric, in the same way as the file format. I convert once, at the top: NumberOf(*image.type) when a type is present, 0 otherwise. That matches the old zero meaning "no image". Every later use reads that local. The layout check and image-builder harnesses need the same conversion. The oracle's RequiredKeyboardType probably still lives in this harness, and I should check that it remains. A test should pin that each of 56, 57, 112 and 113 goes only to its keyboard type, that only double images get swapped, and that a builder result with no type still yields zero.